A class roster saved as a CSV from a spreadsheet on Chinese Windows is stored in GBK, and grading needs to read it. Today this only works where Qt's ICU backend has a GBK codec. Elsewhere the roster is refused, and even with ICU, unmapped bytes can slip through as replacement characters. The roster should read reliably on every platform, and bytes that are not GBK should be rejected with a clear message.

Right now `readRoster` tries UTF-8 first and then falls back to a `QStringDecoder("GBK")`. If that decoder isn't valid, it gives up with "名单不是 UTF-8 文本，这个系统又不能读 GBK". On Windows builds without ICU that is exactly what happens, and it is the platform whose teachers produce GBK rosters. There is a second problem: ICU doesn't always set `hasError` on bytes it can't map. It can substitute U+FFFD instead, so a garbled roster can still be accepted. I'll put decoding next to `encodeGbk` in the report code as `decodeGbk`, returning an optional. The roster reader then keeps a single message for "neither UTF-8 nor GBK".

On Windows I'll call `MultiByteToWideChar` with code page 936 and `MB_ERR_INVALID_CHARS`. A zero size counts as failure, so empty input has to be returned early as an empty string. Other platforms keep the Qt decoder, made Stateless, and also reject any output containing `QChar::ReplacementCharacter`. A test should grade a class from a GBK roster on both platforms. It should also confirm that invalid bytes fall through to the refusal message and that a valid UTF-8 roster never reaches the GBK path.